The image cache holds images decoded at full size, whatever the size of the view that shows them, and its memory budget does not follow decoded pixels. A large photo in a small view wastes memory. Images should be decoded to cover their view, and this suite needs a large image served to check that.

The fixture here serves a few images from the local HTTPS server through `MediaTestSupport::png`: /photo.png at 40x30 and /avatar.png at 20x20, plus /page.png, which is HTML under an image name. Both real images are smaller than most views. If the cache decodes for the view's size, a view larger than the image keeps it at its own size, so these images cannot show whether a smaller view gets a scaled decode. The cache tests elsewhere now cover the cache's own behaviour. This suite still needs an image big enough for its views to be smaller than it.

I'll add /large.png, a blue PNG of 1000x800, next to the others in the same setup slot. It is big enough to be scaled down for any ordinary view. It is probably also well below the pixel count the cache refuses, since the refusal test uses a 5000x5000 image. A test here should check that a view of the large image gets an image decoded to cover that view, not the full 1000x800.